Several source lines in this header run past the project's line-length limit: the trailing comment on the State member of TShortcutRow and the kDeleteEmptyQuestion string. The header should match the formatter's output so formatting checks pass and reviews don't fill with whitespace noise.

This header is out of step with the formatting rule used across the tree. The default initializer for State in TShortcutRow carries a long trailing comment that pushes the line too wide. The concatenated literal kDeleteEmptyQuestion also has a first piece much longer than the limit. Other files are getting the same treatment: long BENCHMARK chains, comments and lambdas are being wrapped. So the fix is to run the formatter's layout over this header rather than hand-pick a different style. I will let the State initializer wrap after the equals sign. I will split the long string literal at a word boundary into two adjacent literals.

The main edge case is the string. Adjacent literals concatenate at compile time, so the split must keep every character, including the "\r\n" escapes and the spaces at the piece boundaries. The message the user sees must stay byte-for-byte the same. Nothing about behaviour should change. The build and any test that checks the prompt text should pass unchanged, and a format check over the header should come back clean.